When a serial port exists but the current user is not allowed to open it, the operator learns nothing useful at start-up. The open fails quietly, and the only sign later is a generic "Communication Error". On Debian this usually means the user is not in the group that owns the device, typically "dialout". The station should say, on its message line, that the port was refused and which group may use it, with the command to join that group. If only the owner may use the device, it should say that instead. A device that is missing is not a permission problem and should not produce this advice.

Today SerialPort::Open resolves the name and calls ::open. On failure it records "cannot open <path>: <strerror>" in LastError and returns false, and nothing tells the operator what to do about it. Station::CreateDevices only calls devices_.Create(), so a permission refusal shows up later as a communication failure. I want SerialPort to keep a separate AccessAdvice string, filled only when open fails with EACCES or EPERM. I save errno before building the advice and restore it afterwards, because stat and getgrgid may overwrite it and Fail still needs the original error. LastError stays as it is.

For the advice I stat the device. If the group has both read and write bits and the gid resolves to a name, the advice names that group and gives "sudo adduser $USER <group>" with a reminder to log in again. Otherwise it says only the owner may use the device. If stat itself fails, the advice stays empty. I clear the advice at the start of every Open so an earlier refusal does not stick. Devices gathers the advice from the LCD and PR ports, joined with "; ", and Station::CreateDevices shows the result on the message line when it is not empty. That makes CreateDevices an out-of-line function instead of the inline one-liner.

The test needs a real device node that the test user can chown and chmod, and a pty slave from posix_openpt serves. It sets the group to dialout and tries mode 0660 and then 0600. It opens the port as an unprivileged user, because root bypasses the permission check, and checks the exact advice and LastError text for each case. It also checks that a nonexistent path yields empty advice.